A client that sends a request head very slowly, one byte at a time with each byte arriving inside the idle timeout, can hold a server thread forever, because the timeout only notices total silence. A client that sends half a head and then stops is also just closed without a reply. Once a request head has started, it should have to finish within the idle timeout. If it does not, the server should answer 408 Request Timeout. Silence between requests should still just close the connection quietly.

Today readHead loops. It skips leading empty lines, looks for the end of the head, rejects a buffer larger than maxHeadBytes with TooLarge, and otherwise calls receiveMore. receiveMore returns false on any recv result that is not data and not EINTR. So when the socket's receive timeout fires (EAGAIN/EWOULDBLOCK), it looks exactly like the peer closing the connection, and readHead reports Closed. Because the timeout applies per recv call, a client that trickles bytes resets it every time. That is the cause: idleTimeout limits gaps between reads, not how long a whole head may take.

I track the moment the buffer first holds unconsumed bytes and check that against m_limits.idleTimeout on each loop pass. Past that limit, readHead returns a new TooSlow result, which the caller turns into refuse(408). The clock starts only when the buffer is non-empty. Leading CRLFs are stripped before the check, so stray blank lines do not start it. To tell a timeout apart from a close, receiveMore becomes a receive that returns Data, PeerClosed or TimedOut. A timeout with an empty buffer stays a quiet close. A timeout with a partial head becomes TooSlow. I keep receiveMore as a thin wrapper so that readBody and any other callers keep their boolean behaviour. Whether body reads need the same deadline is worth a later look.

The check runs only before each recv, so the worst case is about the idle timeout plus one more recv timeout. The tests should pin two cases: a head trickled at a steady pace gets a 408 well before several timeout periods pass, and a half-sent head followed by silence also gets a 408 rather than a bare close.